The file layer and the archive reader each build absolute paths with their own copy of the same append-into-a-fixed-buffer and ".." trimming logic. These copies can drift apart and already differ in buffer size. Path assembly should behave one way everywhere.

Today ResolveFullPath and PathToFullUpper each declare a local result buffer, a length counter and an append lambda. The lambda refuses text that would not leave room for the NUL. PathToFullUpper also open-codes the ".." step: it walks back to the last backslash, stops at `floor`, and truncates. Its final copy goes through CopyText. I want one small class in the header that owns the buffer and its length. It needs operations to append text, to append a backslash plus a component, to drop the last component without cutting below a floor, and to copy out with a capacity check. A class fits better than a free helper taking a buffer and a length pointer, because the buffer and length belong together and both callers need read access to the length and the data. PathToFullUpper uppercases from a saved offset, for example.

The buffer is sized kPathBufferSize * 2, the same as the resolver's old buffer. The archive side used kFullPathSize, so I still need to check whether the two sizes agree. Append must add nothing on failure, and CopyTo must fail when `capacity` cannot hold the path and its NUL. Tests should pin down that ".." never removes the drive or the leading "\\" root, and that an overlong path still returns -1.